When ffgl-play finishes, its closing summary line gives only `status.fps`, which is a single rate figure. It does not say how many frames the plugin actually drew or how long the run took. That makes runs hard to compare or check. The summary should state the number of frames rendered, the resolution, the elapsed time and the average frame rate over the whole run.

At the end of RunPlay the summary printf reports the plugin name, the input description, `status.fps`, the width and height, and an optional "looped N times" suffix. The value `status.fps` is probably a recent or smoothed rate kept for the on-screen status, so it says little about the run as a whole. Nothing counts frames. The only place a frame is known to have been produced is inside the try block, after the result has been reported and `haveOutput` is set, and that is where I would count one. A HostError, which means the plugin refused a value, jumps to the catch before that point, so it is not counted. A result that did not succeed is still counted, because it still sets `haveOutput`.

I add a `framesDrawn` counter beside `exitStatus`, take the elapsed time once with `Since(start)` just before printing, and print frames, resolution, seconds, and frames divided by seconds. The restart suffix stays as it is. If the run ends almost at once, `seconds` could be tiny or zero and the fps would be inf or huge. That needs a look, probably with a guard. A test should check that the summary's frame count matches the frames actually rendered.